When a JSON model document leaves out the GUID of a package, element, operation or connector, the import gives that item a fresh random GUID. Importing the same document twice therefore gives different GUIDs each time. Exports of the two imports differ, and anything that tracks items by GUID across re-imports loses them. Items without a given GUID should get a GUID that depends only on the document, so the same document always yields the same GUIDs. A derived GUID that clashes with one the document gives explicitly should be refused with a clear message, not silently accepted.

Right now `DocumentReader::Guid` reads the item's "guid" text. When it is empty, it returns `NewGuid()`, a random value. When a GUID is given, it records it, upper-cased, in the kind's `used` map and refuses duplicates. The import is deterministic in everything except these generated GUIDs. That one random call is the whole reason two imports of one document cannot be compared.

The XMI reader already solves the same problem with a name-based SHA-1 UUID built from a fixed namespace and a name. I want that helper shared. So `NameBasedGuid` and `NewGuid` move into `base/guid.h`, which replaces `orba/store/guid.h`. Callers such as `StoredElement::InsertNew` then call `base::NewGuid()`, and the XMI reader's `GuidFor` uses the shared helper instead of calling libuuid directly. Every user of the old header still needs a look.

I could derive the GUID inside `Guid` itself, but that has a problem. A derived value could collide with a GUID that the document gives explicitly to a later item, one not yet read. So `Guid` returns "" when nothing is given. A new pass runs after all items are read and after `RejectUnknownFields`. It fills the blanks, and by then `object_guids_`, `operation_guids_` and `connector_guids_` hold every given GUID. That pass must run before `CheckParents` and `InheritPackages`. I should probably also confirm that nothing between reading and that point relies on the GUID being non-empty.

The name for each derivation is the item's kind plus its quoted key, for example "element" followed by the key. Packages and elements share `object_guids_`, and the kind prefix keeps their derived names apart even if a package and an element share a key. Operations have no key of their own, so their name is their index together with the owner's key. This means reordering an element's operations changes their GUIDs. That is acceptable, because the goal is the same GUIDs from the same document, not stability under edits. Derived GUIDs can only clash with given ones. The `used` maps hold upper-case text, so the lookup assumes `NameBasedGuid` yields upper-case text. The braced upper-case form that `GuidFor` produced before suggests it does, but I should confirm it. On a clash I fail at the item's place, naming the identity it came from and the item already holding that GUID, so the user knows which one to change. I use a new fixed namespace, separate from the XMI one, so JSON and XMI derivations never coincide. Given GUIDs themselves are left exactly as they are.

For the test, the existing import test already checks that a missing GUID matches the GUID pattern. I will add a check that exporting a second import of the same document equals the export of the first. Useful further cases are a document whose explicit GUID equals a derived one, which should be refused, and operations on one owner getting distinct GUIDs.